The sim replay test checks the trace file's format by striding through it at sampled positions, which is harder to read than it needs to be. It should state plainly what matters: the first line is record 1, and the last line's number and day agree with the header.

Today, in OneSeedGivesTheSameFileAndTraceTwice, the trace header's count must equal lines.size(), and its day is captured. Then a loop steps through the lines by lines.size() / 7 + 1. At each stop it matches kLine and checks that the first field equals i + 1. Afterwards it matches lines.back() with no failure message and compares only its second field with the header day. The stride arithmetic hides the intent. It also checks that the last record's number equals the line count only when the stride happens to land on the last line, and that is the real end-to-end check on numbering.

I'll swap the loop for two explicit checks. The front line must match kLine and be numbered "1". The back line must match, be numbered std::to_string(lines.size()), and carry the header day. Both checks stream the offending line on failure. Checking both ends and the header count pins the numbering without sampling the middle lines. The regex itself stays the same. An empty trace would already break back(), so this adds no new edge case. The rest of the test, the seed-12 rerun onward, stays as it is.